Two places in the code name a file they are about to write in the same way: the final name, a short mark, and six random letters or digits. The atomic save uses ".novy-" and the archive copy uses ".zolt-". Each place also has its own code to recognise such a name when a cut-off write leaves it behind. The two copies are almost identical, and they already differ in one respect: the copy matches case-insensitively and the save does not. I want this naming and recognition to exist once, so the two cannot drift apart further, while each caller keeps its current behaviour.

In the atomic save, NewFileNameOf builds "<name>.novy-" plus six characters. Each character is drawn by QRandomGenerator from a table of upper- and lower-case letters and digits. IsNewFileNameOf recognises such a name by three checks: the exact length (name plus mark plus six), a case-sensitive prefix match on name and mark, and a suffix made only of ASCII letters or digits. RemoveCutOffNewFiles uses it to unlink leftovers, and CreateNewFile uses the builder on each of its O_EXCL attempts. The archive copy has the same pair under other names, with the ".zolt-" mark and a case-insensitive prefix. It also has ScratchOwner, which works out the owner's length from the mark size and the letter count.

I will put the mark, the letter count, the generation and the recognition into one shared type in common, constructed from the mark alone. Each file then holds one const instance: NewFileName here and ScratchName in the copy. I prefer this to free functions that take the mark as an argument. An instance keeps the mark and the six-letter length together, so ScratchOwner can ask the same object for OwnerLength instead of redoing the arithmetic against constants that no longer exist there.

Case sensitivity is the edge that matters. IsOf needs a case parameter, and its default has to be case-sensitive so this file keeps its exact-prefix behaviour. The copy passes Qt::CaseInsensitive explicitly. The suffix check must keep the unicode() < 128 guard, so that non-ASCII letters in a decoded directory entry are still rejected. OwnerLength can come out zero or negative for a short entry. ScratchOwner already checks for that, and the shared type should return the raw difference rather than clamp it. QRandomGenerator no longer belongs in either file. This file may not need <algorithm> any more either, which I should check. The new source probably also needs adding to the build.

A test should pin down the following. Make returns the owner, then the mark, then exactly six ASCII letters or digits. IsOf accepts that output. IsOf rejects an entry that is one character too long or too short, one with a wrong mark, and one with a non-ASCII or punctuation suffix. IsOf honours case only when asked. OwnerLength matches the owner's length for a made name.